The demo's tests check the same behaviour in several places. The in-process frame tests re-check the initial status bar text and the grid's starting focus and selection. The end-to-end program test covers that text too, and a separate program test covers seeded fill and command-line settings. The frame tests also pin window geometry across resizes, and they probe a raw menu flag on top of the radio-item checks. I want a leaner suite where each observable behaviour is asserted once, at the level where a user sees it. That keeps failures unambiguous and cuts maintenance when the demo changes.

Right now the frame test StartsWithTheTableAndSettingsOfItsCommandLine checks three things after the grid settings and before the image checks. No focus cell is set, the selection is empty, and both status bar parts hold the strings "Focus: none  Selection: none" and "Rows: 5 (1 fixed)  Columns: 4 (1 fixed)". The program test ShowsOneGridAndItsStatusAndEndsWithZeroWhenClosed already reads the same two status parts from the running process, and that is what a user actually sees. So the in-process copy is duplication, and I'll keep only the end-to-end one. The grid settings and the image-per-row checks stay where they are.

GridFillsTheClientAreaAboveTheStatusBar resizes the frame to fixed sizes and asserts exact rectangle relations plus a minimum window size of 800 by 600. That ties the suite to pixel layout and probably to the desktop it runs on. I'd rather not keep it as a unit check. Whether any other test still shows that the grid and status bar are both laid out needs a look. I'm dropping this one on purpose, not because something else replaces it. Likewise, ChoicesAreRadioItemsInTheirOwnSubmenus already checks which items are checked when the submenus open. The extra GetMenuItemInfoW probe for MFT_RADIOCHECK on "None" tests a Win32 drawing detail rather than behaviour, so it goes.

On the program side, I'll fold FillsSeededTextAndTakesSettingsFromTheCommandLine into the main program test instead of keeping a loop of three launches. The main test switches to --fill seeded, uses the --fixed-cols=1 form to cover the equals-sign syntax, and passes --SelectionEnabled=1. It then builds the expected copy text from CSeededText, which means including bench/SeededText.h. Generating the words this way avoids hard-coding strings. The case that copies nothing when selection is off, leaving the clipboard untouched, disappears along with that test. That's a real loss, and I'll note it rather than claim it's covered.

What has to stay pinned: the status text before and after select-all ("R1C1:R5C3 (15 cells)"), the tab- and newline-joined seeded words in row order across the 5 by 3 scrolling cells, and a zero exit code on WM_CLOSE. The frame tests keep the settings, images and menu checked-state assertions.